OCR of code in a terminal reads it badly. Tesseract drops underscores or splits them away from their word, so `__first` comes out wrong. A line that starts with an operator such as `&&` loses it, because the operator is taken for a drawn icon. Copied code should come back intact.

The text-recognition code builds each line from Tesseract's words. The `build` lambda treats a short first word (two characters or fewer) as an icon, and drops it when that word is not made only of digits or characters from `leaders`. That set covers prompts, bullets and quotes, but not `&` or `|`, so `&&` or `||` at the start of a continued line of code is thrown away. Underscores are a separate problem. They sit on the baseline as thin strokes, and Tesseract often leaves them out, so words like `__x` lose them. I plan to add `&` and `|` to the leaders. For underscores, I'll estimate a character width from the narrower words, since a word that lost an underscore is wider than its letters. I'll also keep each word's baseline. Then a helper looks at the grey image along the line's median baseline for strokes that Tesseract skipped. Checking the pixels is better than guessing from gaps between words: gaps can't tell a space from a missing underscore.

The test draws three lines of C++ in DejaVu Sans Mono at 13 px, green on black, and expects them back exactly, in sorted order. The lines include a leading `&&`, doubled underscores, and `_S_threshold`. Proportional prose must stay unaffected, which probably depends on characterWidth staying 0 there; that needs a look.